Saving to a file whose name is long, up to the 255 bytes a file system usually allows, probably fails today. The save goes through a temporary file beside the target, and that file's name adds to the target's name, so it can run past the limit. Such targets should save like any other file. The temporary file must still be recognised as this process's, so cleanup of leftovers from killed saves keeps working.

The replacement code in `files` writes to a temporary file in the target's folder, then moves it over the target. `makeTemporaryFileFor` builds that name from a leading character, the target's name, `temporaryMarker`, and owner details that `temporaryFileOwner` reads back as a process id. My guess is that the target's name goes in whole. A target near 255 bytes then yields a temporary name the file system refuses, and `replaceFileContent` fails before it writes anything. The fix I want is to cut the target-name part so the whole temporary name fits in 255 bytes. Marker and owner stay intact, because cleanup depends on them. I'd rather keep a long prefix than switch to a short fixed name, because the prefix shows which target a leftover belongs to. The cut has to land on a UTF-8 character boundary, since a broken multi-byte sequence makes a bad file name. Reading the owner back should search for the last marker, in case the name part contains marker-like text.

The test should cover names of 226 'a's, 255 'b's, and 'c' followed by 127 two-byte 'é's (255 bytes), which forces a cut next to multi-byte characters. For each name it should check four things. The temporary name is at most 255 bytes. `temporaryFileOwner` returns `getpid()`. The kept part is over 200 bytes and is a prefix of the name made of whole characters. After a real replace, the file holds the content and is the only entry in the folder.